Taking a job off the scheduling grid can silently overwrite another workstation's work. The grid checks the cell's job and asks the user. If someone elsewhere changes that job before the user confirms, the unassign or delete still goes through on stale data. That can undo a state another person just set. What is wanted: when the job's state has changed since the check, nothing is written, the user is told, and the column is read again, so every workstation keeps a consistent picture of the schedule.

Today the grid header declares a GridJob struct, a free loadGridJob(kod, error) and a free slotTakenByOther, all built on ad hoc db::Query statements. NapirendModel::check reads the job, and remove() then unassigns it (back to "BE") or deletes it (to "TOR") after the user agrees. As far as I can tell, nothing in that write states which state the caller saw. A concurrent change in the window between the check and the confirmation is simply overwritten.

Rather than patching a guard into the grid's own update, I'm moving every MUNKA statement into one JobRepository. Each write there carries the state the caller read in its WHERE clause and reports WriteResult::Conflict when no row matched. That puts the guard in a single place, so later screens get the same protection for free. The load and slot queries move over unchanged, apart from taking a connection name. GridJob moves to job.h, so this header includes it and drops its own declarations. The removal comments now speak of JobState::Recorded and JobState::Deleted instead of raw codes. remove() calls unassign or markDeleted with the checked job. On Conflict it tells the user and reloads the column instead of emptying the cell. jobInformation now takes its address from a Customer part, so its callers and the helpers need a look.

Edge cases: the job deleted meanwhile should count as a conflict, not as success. A NULL ALLAPOT has to compare correctly in the guard. Tests should pin down that a state changed between load and write leaves the row untouched and yields Conflict. They should also check that a matching state writes JUZER/MIKORI and the new state, and that a deleted job frees its slot.